Channel fields are addressed through a separate ChannelField enum declared in its own header. The field panel, the CSV import and the codeplug tests all have to be kept in step with the channel table by hand. Fields should be addressed by the names the channel table already uses, so there is one place that defines a channel field. This GUI compare test should keep working under that scheme.

The compare-slots test currently includes the channel_fields header only to call SetChannelField with ChannelField::RxFrequency. It sets slot 3's channel 3 rx frequency to 0x43922500, so the compare button has a real difference to report. Elsewhere, channel fields are becoming keyed by the string names in the channel table, such as "rx frequency", "tx frequency", "mode" and "colour code". The field panel and the other tests are moving to those names, and the enum header is on its way out. So this test has to include channel_table.h and pass "rx frequency" in place of the enum value.

I keep the value, the slot and the channel index the same, so the comparison this test checks does not change. A misspelled name would no longer fail to compile. It would fail at run time instead, probably inside SetChannelField, so the name must exactly match the table entry. I still need to confirm what SetChannelField does when a name is unknown.